When a call is rejected with a TypeError whose message includes a keyword name, and that name contains an embedded NUL character, the message the caller gets is cut off at the NUL. The rest of the message is silently lost, which makes the error confusing and hard to debug. The full message should reach Python intact, NULs included. Separately, the panic-safety paragraph in the `columnarize_json` docstring should be reflowed so it reads more clearly.

Right now `type_error` passes `message.c_str()` to `PyErr_SetString`, which treats the argument as a NUL-terminated C string. A keyword name is an arbitrary Python str and can contain U+0000. Once such a name is spliced into the `std::string` message, everything after the first NUL is dropped. The string itself holds the full bytes and its real size, so the fix is to build the exception value from the data pointer and the length. I'll create a str with `PyUnicode_FromStringAndSize`, casting `size()` to `Py_ssize_t`, and hand it to `PyErr_SetObject`, then decref my reference. If the str creation fails (for example on invalid UTF-8, or out of memory), that call has already set an exception, so I return nullptr without overwriting it. Callers still get the same nullptr return. I'll add a comment on `type_error` explaining why a NUL can appear.

A test should call the function with an unexpected keyword whose name contains "\x00" followed by more text. It should assert that a TypeError is raised and that its message contains the whole name, including the part after the NUL. Other places that raise errors with user-derived text probably deserve the same review. The docstring edit only rewraps the panic-safety paragraph and rephrases the stack-overflow sentence to say that neither this guard nor the caller can catch it. The meaning and the rest of the doc stay unchanged.